Scenario files cannot yet describe the whole simulated Z6. The loader accepts only numbers, either floats or unsigned 32-bit values, so a scenario cannot set true/false switches such as whether the jig is present, text such as the device name, or signed values such as a clock offset. Small fields such as the jig's wired code also cannot be given a narrower range. Scenario files should be able to set these values, and mistakes in them should get errors that name the field and its allowed range. The shipped "healthy" scenario should spell out exactly the device the model builds in.

Today each scenario value goes through a `convert<T>` specialisation picked from the field's type, and only `float` and `std::uint32_t` exist. The unsigned one always checks against UINT32_MAX. So settings, clock and jig fields that are `bool`, `std::string` or `std::int32_t` probably cannot be put in the key table at all. The same goes for a small field like `jig.wiredCode`, which needs a range narrower than what the type holds. The fix is to give `convert` the missing types and let each key carry an optional bound.

I'll add a third parameter to `convert`: a limit where zero means "whatever the type holds". `assign` takes it as a defaulted template argument, so existing table entries need no change. For the unsigned case the limit replaces UINT32_MAX, and the error message prints the real bound. For strings it is a maximum byte length. The signed 32-bit converter has to accept both unsigned and signed integers from the JSON layer. It must reject fractions and anything outside INT32_MIN to INT32_MAX, and unsigned values above INT32_MAX must be caught before reading them as int64. Booleans should be strict, so 1 is not accepted as true. I considered a separate range-checked wrapper type per field, but a template parameter on `assign` keeps the table as a single list. The key table itself, and the shipped healthy scenario, still need checking so that every analog, settings, clock and jig field is listed.

The tests should pin down the exact error text for each case. That means a wiredCode of 32 against a 0 to 31 range, a number given for `jig.present`, a 41-byte name against the 40-byte limit, a non-string name, an offset one below INT32_MIN, and a fractional offset. Another test should load every shipped scenario into a `Z6Model` without throwing. It should also check that "healthy" equals a default-built `Scenario` in its analog, settings, clock and jig sections, so the file and the built-in defaults cannot drift apart.